The hang-fault test for the suggest path relies on timing. It asserts that a second request fails within a 300 ms timeout, and it never confirms that the first request is actually held before it acts. On a slow or loaded machine that can give a false failure or a false pass. The test should instead confirm that both requests end up held, that another path is still served, and that stopping the server releases them.

Right now `HangHoldsTheRequestUntilTheServerStops` starts a held request on a background thread and goes straight to a request to "/maker/". Nothing shows the hang fault has caught the first request yet. It then checks that a second suggest request with a 300 ms timeout comes back not ok. That check says nothing about whether the server holds the request or is just slow, and it races the first request. After `Stop()` only the first body is compared against `normal`.

The server is getting `WaitForHeldRequests(count, limit)`, which returns false if the limit passes first. I use it to wait for one held request before checking that "/maker/" still gets 200. I send the second suggest request asynchronously with a long timeout and wait until two are held. I keep the ten-second limit only so a broken build fails instead of hanging, and I assert that the wait succeeds. After `Stop()` both futures must return bodies other than `normal`, which shows the fault holds every request to the path and that stopping releases all of them. I also need to include `<chrono>`.